In the Fluke line-variant test table, the 7320 row is labelled "as the part describes it". That label says nothing about how the unit behaves, unlike the neighbouring rows. The row should name its behaviour, no echo and accepting du=h, so failures are readable and the rows can be compared at a glance.

In lineVariants_data every row is named after how the simulated meter behaves. "7321 echoes, takes du=h", "7340 echoes late, takes du=h" and "7341 echoes late, ignores du=h" each tell you the faults and firmware columns. The 7320 row is the only exception. Its name, "as the part describes it", hides the fact that its faults and firmware strings are both empty. An empty faults column means no echo, and an empty firmware column means neither "no du" nor "no sn" is set, so the unit accepts du=h. A failing run for that row currently prints a name that explains nothing.

I am only changing the name, to "7320 answers without echo, takes du=h". That matches the wording pattern of the other rows. The data (model "FLUKE 7320", empty faults, empty firmware, id "SIM7320") stays as it is, so the test covers exactly what it covered before.